The menu code looks up a menu by its handle through a helper whose name is one capital letter. That name says nothing about what it returns or when. It is easy to mistake for a macro, and it is hard to search for. The comment on the menu handle table also describes the numbering in a confusing way. I want the lookup to have a descriptive name and a stated contract: what it returns for 0 and for handles that are no longer live. I also want the numbering comment to say plainly where menu handles start. Behaviour must not change.

Today every menu operation in this file starts with `M(h)`. It calls `find` on the `menus()` handle table and returns the raw `Menu*` or nullptr. Nearly every public entry point relies on that nullptr to reject bad input:
- `DestroyMenu` returns FALSE for an unknown handle.
- `AppendMenu` refuses an MF_POPUP item whose submenu is not a live menu.
- `SetMenu` refuses a non-zero handle that names nothing.
- `GetMenu` hands back an empty HMENU when the stored handle has gone stale.
- `GetMenuItemCount` returns -1.
- `TrackPopupMenu` refuses to start.

So the helper is really a validity check as well as a lookup. Its one-letter name hides that. It sits next to `Win` and `H`, which gives it the look of one family of tiny window shorthands. But it is a file-local menu lookup, and nothing in its name or a comment says that 0, destroyed handles and arbitrary numbers all come back as nullptr.

I'm renaming it `menuOf` and giving it a comment that states exactly that contract. The name fits the lowercase "x of y" helpers already in this file, `ownerOf` and `mnemonicOf`. The lowercase also keeps it apart from the exported `Menu…` helpers such as `MenuIsLive` and `MenuBarRows`.

I considered other names. `getMenu` or `findMenu` would sit too close to the API-level `GetMenu(HWND)`, and someone reading `GetMenu` next to `getMenu` would have to stop and check which one they are in. Keeping `M` and only adding a comment would fix the documentation, but not the grep problem or the misleading resemblance to the window shorthands.

The comment above `menus()` needs the same care. At the moment it talks about menus keeping "the handle values of windows' numbering", which reads as if menu and window handles share a space or a sequence. All I can vouch for from this code is that the table is built with a numbering starting at 0x0100. So the comment should say that menu handles count up from 0x0100 and claim nothing more.

The rename must be purely mechanical. I have to replace every call site:
- the painting and layout paths (`paintPopup`, `DrawMenuBar`, `MenuBarRows`);
- the tracker (`openPopup`, `selectBar`, `openNested`, `chooseItem`, `onKey`, `onMouse`, the hit tests, mnemonic search);
- template building;
- `DestroyMenuTree`;
- the public API functions.

One spot deserves attention. `openPopup` fetches the menu, sends WM_INITMENUPOPUP, and then fetches it again, because the application may destroy or change the menu during that message. That second lookup has to stay a fresh call, not a reuse of the earlier pointer. `buildMenu` likewise re-looks up its own handle on each item, in case creating its own menu failed. I should also search the rest of the project for any other use of `M`. It is probably file-local, but that still needs a look before I drop the old name.

The companion header work regroups the window helper declarations by the source file they now live in. It does not touch the menu lookup, so nothing there depends on this rename. The two just share the aim of making the code easier to navigate.

Since behaviour is meant to stay identical, tests should pin down the contract the new comment promises:
- `DestroyMenu` on a destroyed handle returns FALSE.
- `GetMenuItemCount` on 0 or on a made-up handle returns -1.
- `AppendMenu` with MF_POPUP and a non-menu submenu fails.
- `SetMenu` with a bogus non-zero handle fails.
- `GetMenu` returns an empty HMENU once the window's menu has been destroyed.
- `GetSubMenu` out of range returns an empty HMENU.

A tracking test could also cover a WM_INITMENUPOPUP handler that destroys the popup, checking that it does not crash and simply opens nothing.